When the G-sensor bar is wide enough that several columns stand for the same second, each axis curve looks like a staircase. It stays flat across all of that second's columns and then jumps at the boundary to the next second. This hides how the readings actually rise and fall. The curve should instead slope smoothly from one second's value to the next. Gaps where no samples exist should still break the line.

Right now DrawCurves loops over the columns for each axis and draws a segment between every pair of neighbouring columns, skipping a pair if either column has index < 0. The columns that belong to one second all get their value from the same second record in ColumnValue, so consecutive segments inside a second are horizontal. The only visible change comes at the edge between seconds, which draws as a vertical-ish jump. To fix this, the drawing has to know which second each column belongs to. So I'll move the second-record computation in ColumnValue (clamp to seconds - 1, then bump an even index up to the following odd, maximum record) into SecondRecordOf, and have ColumnValue call it. That way the two can't drift apart.

I'll move the per-axis loop into DrawCurve. It keeps the last "knot" column: the first column after a gap, the first column of each new second, and the final reached column. It connects each knot straight to the next one. When it hits a column without samples, it closes the run at the column before, but only if that column is past the last knot, and then resets. I'm choosing this over interpolating a value per column because it needs nothing new from ColumnValue. One edge case needs care: a run that ends before reached_ must still reach its last column. A test should draw a sawtooth at four columns per second and check that few adjacent columns have identical red pixels.